The income and expense sheets each repeat the same checks before recording an entry. Each has its own test for refused date typing, its own try/catch around every field that reopens the right editor, and its own Enter-key wiring. The copies have already drifted, since income uses a local helper and expense writes the logic inline. The shared entry-sheet base should own this behaviour, so every sheet refuses, reopens and records the same way without duplicated code.

Right now the header holds an inline dateRefusedMessage. IncomeSheet::checkBoxes and ExpenseSheet::checkBoxes both test typingRefused on their own date picker, reopen column 1 and throw that message. Each then wraps readAmountField and readCountField in a try/catch that calls reopenEditor with the box's column and rethrows. The constructors and wireEditors also build the same recordEntry/add lambdas just to call enterRecordsOrAdds. All of this is the same in every sheet except the column number, so it belongs in EntrySheet. I'll add a protected template readOrReopen(col, read) that returns the read value and, on HarumokaError, reopens col and rethrows. It keeps the return value, so ExpenseSheet can assign m_receipt straight from it. I'll also add checkDateTyping on the shared datePicker and enterRecords(w, hideAfter), and move dateRefusedMessage into the .cpp as a static function. That means the header needs model/values.h, probably for HarumokaError.

Rethrowing with a bare throw matters because it keeps the original error and message. Income's amount box is the awkward case. When the per-person box is filled it replaces the error with the "一人分×生徒数 too large" message, so that try/catch stays inside the lambda and readOrReopen still reopens column 6. Tests should check that each bad box reopens its own column with its message, that refused date typing reopens column 1, and that a valid receipt number still lands in m_receipt.